Today the tool's operations, the parameter dispatcher, the camera reader and the tests reach page controls through free functions and a global main-window pointer. The main dialog also keeps its own copies of button ids. That makes the pages hard to test in isolation, and two windows can't be looked at side by side. Each owner should hold an explicit set of its pages and pass it to whatever needs controls by id, with no global state.

Right now the main dialog calls a free SetMainWindow(this), and helpers such as FindPageControl look controls up through that global. The dialog also declares its own constants for the terminal, store-all and shading buttons, which duplicates ids the pages already own. The handlers, dispatcher, operations and camera reader all depend on that hidden global. So the test fixture can't give them its own pages, and classification needs a live main window. I'll give the dialog a PageBinding member that it fills with each page as it creates it. It passes that binding to ParameterHandlers, CParameterDispatcher, PageOperations and CameraReader::SetPages, and clears the reader's pointer to it in the destructor. I'll expose it through Binding() so other windows use the same lookup.

Declaration order matters. binding_ has to come before handlers_ and the other members built from it, because they receive a reference during construction. That's why I place it after objects_ and before handlers_. The button-id constants move to a shared ctl namespace header and the dialog's copies go away. Callers of those constants need checking. The tests should build the fixture's own binding and add the ad-hoc pages to it. Then dispatch, Classify and the reader's shown values can be pinned down through that binding, with no main window involved.